Printed images show up in the print queue with no meaningful name, so a user can't tell which job is which. Each job should carry a title, and when printing from the view it should be the application's title plus the image number. A job the printing system rejects should also raise an error instead of failing silently. We also need a way to print to a PDF file on a chosen paper size.

Right now TPrinter only stores orientation and printing state, and PrinterDevice::BeginDoc takes nothing but landscape, so the Qt device never calls setDocName and the queue shows no name. EndDoc ignores what QPainter::end returns and never checks whether the queue accepted the job. Abort calls EndDoc, which would now throw, so Abort has to drop the painter and printer itself. I'll add a Title/SetTitle pair to TPrinter and pass the title through BeginDoc on the device seam. An empty title means the application's title is used, which still needs a look wherever TPrinter::BeginDoc builds the call. The EndDoc comment should now say EPrinter is also raised when the printing system refuses the job.

For file output I'll add a TPaper enum with A4 and Letter, plus NewPdfFilePrinter returning a PrinterDevice, so the real Qt path can be exercised without a default printer. A PDF device counts as available with no queue, and the queue-acceptance check runs only when there is no output file. RecordingPrinter keeps the last title. The view test should confirm that printing with row and column selected as image #4 records Application().Title() + " - Image #4", and that a document is still begun and ended exactly once.